At fractional display scales, a top-level window's surface can come out a pixel wider or taller than the picture the window system draws for it, depending on where the window stands. That leaves a strip of the surface with no picture. Every top-level surface should be exactly as large as its pixels, at every scale and every position.

Today ScaledBackend maps every surface's bounds with ToDevice on the whole rectangle, both in CreateSurface and in SetBounds. Each edge is converted on its own, so the device width depends on where the left edge falls. The window system, however, probably makes a surface's pixels from the logical size alone. At a scale like 1.5, a window of the same logical width can get a different device width when it moves, and then the surface and its pixels disagree. For children, converting the edges is correct: their bounds are relative to a root whose pixels start at its own corner, so their edges must land on the pixels left for them. For top-level surfaces, I convert the corner and then scale width and height separately, so the size never depends on position.

SetBounds only receives an id and bounds, not the surface's kind, so the backend must remember which surfaces are children. I keep a set of them, filled in CreateSurface when the kind is Child and cleared in DestroySurface. A shared helper then picks the right conversion. Bitmaps that painting code builds at a logical size should probably also use the scale-aware constructors, so they match. The test walks every scale in kScales and places windows at several offsets with growing widths. Each time it checks that the backend's topmost surface bounds equal the width and height of SurfacePixels.